The batch report shows bare percentages: the overheated, critical and tank-empty shares, and the mean heat per turn. It says nothing about how far Monte Carlo noise could move them, so a few hundred runs look exactly as certain as a million. It also shows the ever-overheated figure only for the whole batch, not turn by turn. Every report format should give each share and mean with its 95 % interval. Sweep reports should also be able to name, for each environment, the cheapest design that stays under a chosen overheat risk, so players can choose a loadout without eyeballing the table.

Today the summary header holds plain doubles. TurnSummary carries overheated, critical, coolantEmpty and meanHeat. Summary carries everOverheated and everCritical as shares worked out from the batch tally. The text and JSON writers print those numbers directly, so none of them can show uncertainty. I want each figure to travel with its interval. So I'm adding an Estimate that pairs the value with a simulation::Interval, plus a halfWidth that returns the larger side of the interval, to print as the "±" next to the value. The interval need not be symmetric for shares near 0 or 1, so the larger side is the honest choice. The intervals come from shareInterval and meanInterval in simulation/statistics.hpp. The mean interval needs heatSquares in the turn tally, and that still needs a check on the simulation side.

Per-turn everOverheated and everCritical go into TurnSummary. The batch-level values then simply become the last turn's, which removes a second source of truth. summarize has to reach for perTurn.back(), so it relies on the tally having at least one turn. Turns are probably validated upstream, but that is worth confirming.

For sweeps, I add ReportOptions with an optional maxOverheat, and an enoughDesigns function that groups designs by environment in the order each environment first appears. A design is eligible only if the upper end of its ever-overheated interval is at most the threshold, which is the conservative side of the estimate. Among eligible designs, cost is compared as the tuple of heatsink count, heatsink type, then coolant. That is lexicographic and relies on the single type ordering before double in the enum. Every environment gets an entry, with no design if none qualifies. Tests should pin down this ordering, the empty result, the "at most" boundary, and that the text and JSON outputs carry the intervals.